Every program that links our common UI code pulls in the Qt Multimedia libraries and maps them at start-up, even when it never plays a sound. Most of our programs never play one, so they pay the load cost and carry the audio stack in memory for nothing. Audio support should be loaded only when a sound is actually about to be played. Programs that never play one should never map those libraries. A missing or broken audio component should just turn sounds off, with a note in the log, and must not stop the program.

Today PlayWaveFile does all the playback work inline. It checks that a Qt application exists and that the file parses as a wave with a known length. It refuses when QMediaDevices reports no audio outputs. It then builds a QSoundEffect, a QEventLoop and two QTimers: one caps the wait at the sound's length plus ExtraWaitMs, and the other calls the caller's pump every PumpIntervalMs. It plays the sample once it is Ready and quits on error, at the end of playback, on the cap, or when the pump answers false. Because this file includes QSoundEffect and QMediaDevices, libQt6Multimedia is a hard link-time dependency of anything that uses the sound code. The dynamic loader therefore maps it at start-up whether or not a sound is ever played.

The fix is to move the playback body into a separate shared module that sits next to the executables, and to load it with QLibrary on first use. Here I keep only the wave parsing and a small lazy loader. Player() builds the path from ExecutableFolder() plus the CORVEX_SOUND_MODULE name, resolves CORVEX_PLAY_WAVE_SYMBOL, and caches the resulting TCorvexPlayWave pointer in a function-local static. The pointer is therefore resolved once and reused. If resolution fails, a single qWarning carrying the QLibrary error string says sounds are off, and the null pointer stays cached, so we never retry or spam the log. The QLibrary object goes out of scope, but it does not unload on destruction, so the pointer stays valid. Marking the library as never-unloaded or weakening the link in the build would not avoid the start-up mapping; only runtime loading does that.

The order of checks matters. The empty-path, no-application and unreadable-file checks still run before Player() is called. A missing or non-wave file therefore returns false without ever touching the module, and that is exactly what keeps the audio libraries out. The extra wait is computed here and passed in as a total cap, along with a pointer to the caller's TPump. The module has to honour the same contract as before: stop on the cap, on the end of playback, on error, or when the pump says false. The audio-output check presumably belongs inside the module now, because calling QMediaDevices here would bring the library back.

Other work goes with this. The header gets SoundPlayerAvailable(), which returns whether an application exists and the module loads, and which loads it early if called. The module itself needs a build target that links Qt Multimedia, installs beside the programs, and exports the entry point named by CORVEX_PLAY_WAVE_SYMBOL with the signature from soundplayer.h. The executables and this library must stop linking Qt Multimedia directly. All of that still needs checking in the build files.

The test should read /proc/self/maps. After PlayWaveFile is called on a missing file, libQt6Multimedia must not be mapped. SoundPlayerAvailable() should then return true, and the library should be mapped afterwards. The existing timing tests, including the one where a pump answering false ends the wait, should keep passing through the module.